When two directories are compared with content comparison turned off, files with the same size and timestamp show as matching even when their bytes differ. Users need an on-demand command, bound to Ctrl+B, that reads every paired file in the listing and marks the pairs whose contents differ. That lets them find real changes without paying for content reads on every repaint. The command should be cancellable and report progress.

In the directory view, a pair is flagged with kEntryDiffers only by whatever the comparison decided up front. With kOptShowAll cleared, contents are not compared while painting, so a file rewritten with identical size and time stays unmarked. MAINWINDOW::Command already dispatches toggles like kCmdLineNumbers, so I'll add a kCmdBinaryComparison case that calls a new BinaryComparison member. The key binding to Ctrl+B probably lives elsewhere and still needs a check. The method only makes sense when both sides of Top() are listings and the left is a DIRECTORYOBJECT, because I reuse its RowDiffers with m_settings.compare rather than writing a second content comparer. In every other case it just returns 0.

The loop walks every row of the result. It skips entries that exist on one side only (a negative left or right index), since there is nothing to read. It also skips pairs that are already marked, so they keep their mark and no I/O is spent on them. Each step goes through PumpingStatus for progress and cancel, and a cancel returns -1. Work already done stays in place. The method runs inside a BusyScope. Afterwards the display's text cache must be invalidated so the new marks repaint. The test should pin down that a same-size, same-time file with different bytes becomes marked, that an identical file stays unmarked, and that an already-differing file stays marked.